A batch setup today carries a whole simulation state as a template only to hold the run length and the segment lists. The segments belong with the generator settings, and the run length should stand alone. Sizing, JSON output, loading and train generation should keep working unchanged.

At present, when segment texts are given, defineSegments fills setup.stateTemplate through a SegmentDefinition. Every consumer then reads segBounds, segIsi, segShape and Nsteps back out of that template: expectedSpikes, loadSetup, generatedTrain and the JSON writer, while the JSON reader fills the segment lists in it. A full SimState is a heavy, mutable thing to copy around just for three lists and a count. I want the setup to hold an int steps and a Segments value inside GeneratorSettings, so the generator's own settings describe the segmented train.

SegmentDefinition still works on a SimState, so I keep it. I build a local state with Nsteps set from the steps argument, let the definition fill it, check done(), and move the three lists out into a Segments. This is simpler than rewriting the definition logic. The last END must still be steps - 1, with the same refusal message. Where the worker needs a state, a small helper copies the lists back in. Tests should check that expectedSpikes gets the same counts from steps and segments alone, and that the parsed segment lists and steps match what the template held before.